Today an audiobook always comes out as a single MP3 or M4B file, even when the book has chapters. Users who want to jump between chapters on simple players ask for the option to get one file per chapter instead. These files go in a folder named after the book. The output should be as reliable as the single file is now: an older result survives any failure, links in its place are never followed, and a folder of the user's own is never replaced.

Right now the header's PartialResult only knows files. create makes a hidden ".part" file beside the result and never goes through a link. commit renames it into place, and discard removes it. A book written as a file per chapter needs the same promise for a folder. So I give PartialResult a folder flag and a createFolder that makes the hidden folder. commit must swap that folder with any older one and then remove the old one, so a failure never leaves the user with nothing, and discard has to remove a whole folder. I also add ChapterFolderProblem, which checks the target folder before any work starts. It refuses a file or a link in that place, and a folder holding anything other than chapter files. The last case protects a folder of the user's own, which the book would otherwise replace. A check after encoding would waste the whole run.

The run keeps the book's partial file, and while the book is being split it also keeps the partial folder, so resultInProgress becomes a list. Tests should cover several things. A stale chapter folder is replaced. A folder of foreign files, a plain file or a link in the folder's place each refuses the book. A failed split leaves the older folder intact. A killed run leaves nothing that RemoveStrayPartials cannot clear, which probably needs to learn about folders too.